The UTF-8 and UTF-16 to GBK conversions now take a faster route for ASCII and common Chinese characters. Nothing checks that this route gives exactly the bytes that a plain iconv conversion gives. A test or fuzzer needs a plain reference to compare against, so that wrong output cannot slip in silently.

Utf8ToGbk and Utf16LeBytesToGbk in this header are the entry points, and the fast route sits inside them. A caller cannot get the iconv-only result to compare against. The lyric fuzzer is gaining a check that the short routes of conversion, cleaning and compiling match the plain ones byte for byte. It feeds the input's bytes as UTF-8 and as UTF-16. For that I need a declared plain conversion for each of these two functions. I am declaring Utf8ToGbkPlain and Utf16LeBytesToGbkPlain next to them and not adding a flag to the existing functions. That keeps the normal callers, such as DecodeText in the reader, untouched and free of any branch on a mode.

The plain versions must take the same inputs the fast ones take. For UTF-16 that includes the odd trailing byte, which is a cut character. Invalid UTF-8 and unpaired surrogates have to come out the same way through both routes too. The implementation file needs the two definitions, probably wrapping the same iconv path the fast route falls back to. The fuzzer's check should then compare the two routes directly, byte for byte, on arbitrary input.